Importing a picture trusts whatever file it is given. A tiny PNG whose header claims 100,000 x 100,000 pixels makes Qt try to decode gigabytes. A very thin picture set to fill the canvas is first scaled into an enormous image. A truncated JPEG or bitmap imports silently with garbage or blank rows. A missing or unsupported file gives a terse reason, and a folder or named pipe is handed straight to Qt.

The import should refuse oversized pictures with a clear message and warn when the picture data is damaged. Its errors should say what went wrong and, for an unsupported format, which formats are readable.

Today ReadPicture builds a QImageReader on the path, lets the content decide the format, applies auto-transform and reads. On failure it throws ImportError with the raw path and reader.errorString(). Nothing bounds the file size, the decoded size or the kind of file opened. PlaceOnCanvas converts the whole picture to premultiplied ARGB and scales all of it to PlacedSize before painting it centred. With fill, a 1 x 10000 line would become a huge image even though only a 720 x 576 window of it is kept.

My plan is to have the file layer read the bytes with ReadWholeFile under kMaxPictureFileBytes, so that only a regular file is taken. A FileError becomes "Cannot read … as a picture: reason". The reason drops the "Cannot open file name:" prefix, and a missing file reads "File not found", as before. Decoding moves into DecodePicture, which works on a QByteArray through a QBuffer. That lets the fuzzer feed bytes directly, and ReadPicture wraps the vector with fromRawData so nothing is copied. Before reading, I ask the reader for size(). Anything over kMaxPictureSide on a side, or over kMaxDecodedBytes at four bytes a pixel, is refused, with the digits grouped in the message. I also set Qt's allocation limit, in MiB, as a backstop for formats whose header says nothing. Qt only reports that limit through a warning, so I install a thread-local message handler for the duration of the read. It collects warnings and critical messages, with duplicates removed, and chains to the previous handler for everything else. A failure that mentions "allocation limit" gets the same too-large wording. An unsupported format lists ReadableFormats(). Any other failure quotes the first warning. I check the size again after decoding, in case the header lied.

Damaged data that still decodes should import with a warning rather than fail. That is why the result becomes DecodedPicture, holding the image and a list of warnings. Every captured reader message becomes one warning. Qt's bitmap reader is quiet about truncation, so I compute it myself for the uncompressed kinds (compression 0, 3 and 6): stride times the absolute height against the bytes after the pixel offset. If no pixel bytes are present at all, that is an error. For readers that fill the image they are given, I pre-allocate it zero-filled, so that missing rows come out empty instead of leftover memory.

In PlaceOnCanvas I crop first. I work out which source rectangle lands on the canvas, with one extra pixel each side for the smoothing filter, and scale only that. I convert to RGB32 when there is no alpha, and paint at the offset of the cropped part. PlacedSize clamps each side to half of INT_MAX so that no side grows past what an int holds. Every Qt allocation goes through a helper that throws ImportError on a null image, and a null input picture is refused outright.

Callers of ReadPicture now receive a struct and have to pass its warnings on. Import and the report text need a look. The preview loader should also read through the file layer with its own cap, so a pipe cannot hang the window.

Tests should pin down the exact messages:
- a missing file;
- a text file reported as unsupported, with the format list;
- a header-only 100,000 x 100,000 PNG refused at 67,108,864 pixels;
- a 2,000,000 x 1 bitmap refused for its side;
- a folder rejected as not a regular file;
- truncated JPEG and bitmap files importing with warnings.

A fuzz target over DecodePicture and PlaceOnCanvas should confirm that nothing crashes or blows up in memory.